Deleting a certificate or a private key from a ZEMA token sends more commands to the card than the job needs. Every step selects the master file, the application and the EF again, even when the card is already there within the same transaction. On ECC and RVX tokens, a certificate is cleared by always writing the full fixed run of zero bytes, even over a tail that is already zero. Each command costs time on the reader. Destroying objects should send only what changes the card, while still making sure the certificate or key is gone.

Today `ApplicationSelected` always sends SELECT of the master file followed by SELECT of the application, and `Selected` adds a SELECT of the EF. `DestroyStandAloneCertificate` and `DestroyPairCertificate` clear ECC and RVX certificate files with `WriteZeros`. That means one update of `kCertificateClear` (or `kLongCertificateClear`) zero bytes from offset 0, however much of the file the certificate actually fills. In `DestroyPairCertificate` the EF is selected again only when `containers.Used()`. The container data is also read only after the certificate has been confirmed, so that read itself moves the card away. `DestroyPrivateKey` has the same ordering.

The card object now tracks the current files within a transaction. It answers a SELECT of the EF that is already current without sending anything, and `SelectApplicationFromMasterFile` sends nothing, only the application SELECT, or both SELECTs, depending on where the card is. So I route `ApplicationSelected` through `SelectApplicationFromMasterFile`, as `CertificatePlace` does. With that in place, the `containers.Used()` guard stops paying off. I can call `Selected` unconditionally, and a redundant select costs nothing. Keeping the guard would leave a second notion of "where the card is" beside the card's own.

To make the selects actually collapse, the container data has to be read before the object is confirmed. For pairs, I work out the label up front: the public key's, or on emulated ZEMA 4.0 cards the private key's when the public key has none. From that I compute `stepped` and call `containers.ReadAhead` before `PairCertificateHeld`. A container step that then finds nothing to change leaves the certificate's EF current. The remove branches reuse the same label, so behaviour stays as before: emulated containers on ZEMA 4.0 non-ECC cards, native containers or certificate links on cards other than ZEMA 4.0. In `DestroyPrivateKey` I do the same read-ahead on non-ZEMA 4.0 cards, before the key is confirmed. The label there comes from `key->Label()`.

For clearing, I read the first `count` bytes once with `ReadBinaryUpTo`. If the response starts with the confirmed certificate, I write zeros from offset 0 up to the last non-zero byte only. Writing from the first byte means the certificate no longer starts there, even if a later command is lost. If the read fails, comes back short, does not match, or the certificate value is empty, the read tells me nothing, so I fall back to writing all `count` bytes. One edge needs a check: an all-zero response after a match would produce a zero-length write. A certificate probably never begins with zero bytes, so that case should not arise, but I want to confirm that `WriteZeros` with zero is harmless.

The failure path stays as it is. If `Selected` or the clear fails, `FileLeft` decides between treating the object as gone and undoing the container steps. Those paths may now send fewer selects, but their meaning does not change. Outside a transaction, or after a reset or another card object's commands, the tracking forgets its state and everything is selected again. That is the card layer's job, and I rely on it.

Tests should pin down the exact commands sent. Destroying a certificate whose container step changes nothing should send no second SELECT of the MF, application or EF. ECC and RVX clears should issue one read and then an update that covers only up to the last non-zero byte. A mismatched or failed read should still write the full count. A container step that selects elsewhere should still lead to the EF being selected again before the clear. The private-key deletion should also be checked to still select the key file before DELETE FILE when containers moved the card.